In the main cloud explorer, a user can select another map while the open map has unsaved changes that cannot be saved. If they answer the question by keeping the open map, the list still highlights the map they did not open. The selection should return to the open map's row, or to no row when the open map belongs to another service, so the list matches what the editor shows.

Today, selecting a map row in ServiceCloudExplorer asks the editor to open it. If the open map's edit cannot be committed, commitEditorOrAsk shows its question. Any answer other than Try Again or discard returns false and the open map stays. Nothing tells the explorer, so the table keeps the row the user clicked. I'll have the document controller post KeptOpenMapNotification in that branch, but only when it is not quitting, because on quit no list needs fixing. Only the main-mode explorer subscribes, from a constructor that now lives out of line, and it holds the ObservationToken as a member. It probably should not react in picker modes.

openMapKept does nothing when the explorer isn't active. If the editor's current provider is this explorer's provider, selectCurrentMindMap already restores the open map's row. Otherwise I clear the selection, but only when a map row is selected. Clearing must happen under _navigationLock, restored afterward, so the selection change doesn't trigger another open. The Dropbox test should select a second map, post the notification, and expect row 1 when the open map is Dropbox's and no selection otherwise. The controller test should expect one notification when the map stays and none when it leaves.